Rendering a video in parts (with --start and --frames) and joining the parts back only keeps the picture and the audio. Subtitle cues and data streams are dropped, and chapters do not come through a split and join intact. A cue still on screen where a part begins should show from that point. The joined file should have the same chapters as the source, whatever the container. The numbers a part records about itself are also not checked strictly enough. Parts whose tags are malformed or out of range should be refused with an error that names the file.

Today the reader hands over packets from audio streams only, and everything else besides the picture stream is discarded. An AudioRange decides which of those packets belong to a part: it takes a start frame and, as frames arrive, holds each packet until its frame is known to fall inside the stretch. That logic has nothing to do with audio in particular, so I'm renaming the class PacketRange instead of writing a second one for subtitles and data. The reader will keep audio, subtitle and data streams and hand all of them over. The existing tests keep checking that ranges meeting at a frame share out every packet exactly once, and that packets wait until their frame is known.

Subtitles add a wrinkle that audio doesn't have. A cue has a duration, so it can start before a part and still be showing when the part begins. Dropping it loses text the viewer should see, and copying it whole duplicates it across two parts. So a cue still showing at the start is cut to begin there, keeping only its remaining duration. A cue that ended before the start is left out. Later cues come whole, up to the frame taken. The test pins this down with a 1 ms cue stream and a stretch from 300 to 400 ms (frames 9 to 12 at 30 per second). The cue at 100 ms lasting 50 ms is gone. The one at 200 ms lasting 200 ms becomes 300 ms lasting 100 ms. The cues at 300 and 350 ms pass unchanged, and the one at 450 ms is not given.

Chapters need a cut and a join. Cutting takes the whole chapter list and a window in frames, with an optional start and an optional end. The start is optional because a Matroska part holds only its own stretch, while an MP4 part probably keeps the chapters before it too. Joining has to merge the pieces of a chapter split where two parts meet, and it must not double up the chapters that MP4 repeats. The output's finish now takes chapters as well, which is why the existing clip test calls it with two empty arguments. The parts code and the render command will need the same plumbing.

For the chapter test, I cut a list into two parts and join them again, with meets at frames 1, 2, 3, 5 and 7 at 10 frames per second. Frames 2, 3 and 5 fall exactly on chapter bounds at 200, 300 and 500 ms, and frames 1 and 7 fall inside chapters. I run each meet both ways, with and without the MP4 style. A chapter nested inside another, 200 to 300 inside 0 to 500, must survive. Comparing sorted (start, end, title) keys in milliseconds avoids depending on order or time base.

Part tags are parsed today by a toNumber helper that returns -1 on any failure. It is unclear that every caller then rejects the value, and first + frames is never checked for overflow. I'm moving tag reading into its own header and passing in the path so that errors can name the file. The rules are these. Both numbers must parse fully. The first frame must not be negative. The frame count must be positive. The first frame plus the count must not overflow. A missing count is recorded as -1.

The test should take first 9223372036854775806 with one frame. It should refuse 9223372036854775807 with one frame, along with -1, "7x", a count of 0, and a count of 18446744073709551616. Each refusal must carry "part.mkv: its part tags are out of range".